The socket test helpers name their file-descriptor and port members with an upper-case F prefix (FFd, FListenFd, FPort). That does not match the lower-case f prefix we want for data members, and the sibling helpers (the router simulator session, ClosedPort, SilentListener, the raw test client) are getting the same fix now. The scripted router and its connection class should follow the same style, so the test code reads consistently and the rename doesn't stop half-way. Behaviour must stay exactly the same: same sockets, same polling, same timeouts, same teardown order.

TScriptedConnection holds the accepted socket in FFd and uses it in Send (a send with MSG_NOSIGNAL) and in the receive loop, which polls for 50 ms at a time until the text arrives, the peer closes, the stop flag is set, or five seconds pass. TScriptedRouter opens a loopback listener in FListenFd, keeps the bound port in FPort, accepts one connection on a thread, and in its destructor sets FStop, shuts down the listener, joins the thread and closes the socket. Nothing here is broken. The only issue is naming: these members use the F prefix, while the helpers next to them are moving to a lower-case f prefix.

My scope is the descriptor and port fields: FFd becomes fFd, FListenFd becomes fListenFd, and FPort becomes fPort. That matches what the other helpers get for their fd and port members. I am leaving FStop, FScript, FThread and FReceived as they are for now. The sibling files also keep some F names, such as FFillers and FClosed, so a member-by-member sweep seems to be the plan. Whether those names follow later still needs a look, and I won't guess at that here.

This has to be a pure rename, so I need to catch every use. For fFd that means the constructor initializer, Send, the pollfd and the recv call. For fListenFd it means the socket, bind, listen and getsockname calls in the constructor, the accept inside the thread lambda, and the shutdown and close calls in the destructor. For fPort it means the assignment from ntohs, Port() and Host(). The lambda captures this, so it reads the member directly and only that spelling inside it changes.

I am not moving any declarations. Member order decides initialization order. fListenFd and fPort still sit between FScript and FStop, so the thread starts last and FStop is already constructed when the connection takes a reference to it. The constructor parameter is fd and the new member is fFd, so no shadowing appears. One spot needs care: the connection's initializer list must name fFd consistently with the declaration, or the build fails.

Renaming with a quick search-and-replace is tempting, but FF also appears as a prefix of FFillers in another file. I will do the rename per class and by whole identifier, so nothing outside these members changes. The public surface stays the same: Port(), Host(), Send, Stopped and the script callback signature.

For testing, nothing new needs to be pinned down because behaviour does not change. The proof is that the project compiles and the existing tests that use TScriptedRouter, the router simulator and the other helpers pass unchanged. The destructor path deserves particular attention: a test that lets the router go out of scope while the script is still waiting should still return promptly through the stop flag and the listener shutdown, just as it does today.